Deciding which report a -tag value selects (doctype, raw blocks, or elements) is done in more than one place today. Both the options code and the report code keep their own case-insensitive checks for the same tag names, and these can drift apart. The decision should be made once, in one place that every caller uses. The Options header should also stop carrying pieces it no longer needs.

Right now the extraction code has private isDoctypeTag and isRawBlockTag checks and exports isElementReport, which is the negation of both. The options source keeps its own copy of isRawBlockTag. Each of these compares the tag with equalsIgnoreCase against "!doctype"/"doctype" or "script"/"style"/"!--". I want one function in the Options header, reportModeOf, that returns an enum: Doctype, RawBlocks or Elements. reportOnDocument and runExtraction should switch on that result instead. An enum is better than keeping three booleans, because the three modes exclude each other and a single value makes that plain. isElementReport can go, and the extraction header then no longer needs string_view.

While I'm in the header I'll tidy up too. The fileExists and directoryExists re-exports only forwarded to platform::, so callers can call platform:: directly. The local withForwardSlashes helper goes the same way, which probably means checking that platform offers it. commandLine is owned by value rather than through unique_ptr, so memory drops out and the constructor becomes defaulted. A test should pin down that reportModeOf ignores ASCII case and that any other tag, including the empty string, maps to Elements.